The UTF-8 validation helpers (`check_utf8`, `describe`) sit in the database layer, but the headline scorer, the startup environment reader and the HTTP static-file resolver all depend on them too. Callers outside the database code should not have to reach into `db` for generic text validation. The helpers should be available as a shared base utility so each of these users depends on base code, not on the database layer.

In the scorer, `to_valid_utf8` loops on `db::check_utf8`. On each error it copies the bytes up to `valid_up_to`, appends U+FFFD and drops either the bad sequence or, when `error_len` is 0, the rest of the text. `analyze_headline` calls `db::check_utf8` to decide whether the headline needs that repair. Nothing about the scoring logic is wrong. The problem is only where the helper lives: a text utility sits inside `db`, and non-database modules include `db/utf8.hpp` to use it.

I am moving the header and its test to `base/utf8.hpp` and putting the helpers in namespace `base`. Leaving a `db` alias would keep the coupling alive, so I won't. In this file that means the include and two qualified calls change, and the behavior stays the same. The `db` code calls `check_utf8` and `describe` unqualified today, which works because it is inside `db`. Those calls now need a `base::` prefix. The startup and HTTP callers need the same rename, and the build probably has to pick up the new path. The moved test should still check `valid_up_to`, `error_len` and the `describe` message text for invalid and incomplete sequences.